The copy routine and the rollback code in the main form each keep their own private helpers for splitting a path into its folder part and its name part. Both copies are the same, and the shared platform text header already offers this. The run log and the silent renderer likewise each carry an identical routine that folds line breaks into " | " for one-line output. These duplicates can drift apart and make the code harder to maintain. Each behaviour should be defined once and used everywhere, with no change to what users see.

In this file, FolderPartOf returns everything up to and including the last backslash or colon, or an empty string if there is none. NamePartOf returns what follows that character, or the whole name. They are used to build the temporary name beside the destination in CreateTemporary, to find the destination folder in Copynow, to build the "from -> to" caption on the progress form, and to name the staged file when KeepTemporary is set. The rollback code in the main form has byte-for-byte copies of both. The platform text header already provides NamePart, which takes a separators argument with a default, and probably a matching FolderPart. So the local versions are redundant.

I'll delete the local pair here and in the main form, include "platform/text.h", and call plat::FolderPart and plat::NamePart at every call site. The other option would be to move one of the local copies into a shared header of its own. That would just create a second shared definition next to the platform one. The main risk is the separator set. The local helpers split only on backslash and colon, so before I swap them I still need to check that the platform default is exactly "\\:". If it also included '/', names that the host gives with forward slashes would split differently in the temporary name and the caption. If the default differs, I'll pass "\\:" explicitly instead of changing behaviour. I'll leave the one expression that strips a temp name with "/\\:" as it is, because that path can come from the host.

The line-folding routine is the same kind of problem. LogText in the run log and OneLine in the silent renderer hold the same loop: skip CR and LF, and when non-break text resumes after a run of breaks, insert " | " unless the output is still empty. I'll move that loop into the platform text header as plat::OneLine, taking a string_view. LogText becomes a one-line forward to it, so its callers stay unchanged, and the renderer's local copy goes.

Other places may define their own folder/name splitters or line-folding helpers, so a search for FolderPartOf, NamePartOf and similar loops is worth doing. A test should pin the splitter behaviour through the platform functions. It should cover a name with no separator (empty folder, whole name), a drive-only prefix like "C:x", a trailing backslash (empty name), and the case of mixed '/' that the separator check depends on. For OneLine, it should check that leading and trailing breaks add nothing, that "\r\n\r\n" between words gives a single " | ", and that text with no breaks passes through unchanged.